The check for whether a figure's error means the vehicle never stops (the speed stops falling, or it runs away down a gradient) is private to the Monte Carlo sampling code. The new subset-simulation results need the same classification, so it should be shared and not written a second time.

Today `doesNotStop` sits in the anonymous namespace of this file. It is true when a `WelkorError` has kind `ErrorKind::StopDoesNotEnd` or `ErrorKind::Gradient`, and the sampling code here uses it, probably so that such a sample counts as `figureOfNoStop`. The subset simulation, which reports a `notStopping` count, has to sort errors the same way. I could copy the two-kind test into the subset code. But if a later error kind also means a stop that never ends, the two copies would drift apart, and the two methods would then count non-stopping samples differently.

So I move the function out of the anonymous namespace, next to `figureOfNoStop`, and declare it in the header with the comment that explains it. Its behaviour stays the same. Callers in this file still resolve to it. A test should pin down that both kinds give true, that another error kind gives false, and that the subset's non-stopping count agrees with the Monte Carlo count.